Several transfer and diagnostic sources each carry their own small copies of decimal and hexadecimal formatting, built from hand-rolled digit tables or to_chars buffers. These copies can drift apart in style or correctness. All of them should go through the project's shared number-text formatting, while the texts users see stay exactly as they are. That covers byte values, four-digit addresses with their decimal form, process IDs, band indices and progress numbers.

In the write-check code, Dec wraps std::to_chars into a 24-byte buffer. ByteText indexes its own uppercase hex table to build "0x" plus two digits. AddressText loops shifts from 12 down to 0 to emit four hex digits, then appends the decimal in parentheses. The progress code and the doctor checks (Decimal) repeat the same to_chars wrapper. The header with the shared number-text helpers is already included here. So I can reduce Dec to a call to FormatInteger with a cast to long long, and build ByteText from HexPair. That lets me drop the charconv include. Keeping the thin Dec wrapper means the call sites need no edits. In the doctor checks I simply call FormatInteger directly.

For AddressText, I split the value into a high byte and a low byte and format each as a pair. The old loop masked each nibble, so it always gave exactly four digits. The new form casts to int and passes value >> 8 to HexPair. Whether that matches for addresses above 0xFFFF depends on how HexPair handles values over 255, and that still needs a look. Tests should pin down a few outputs. AddressText(0x1234) should give "0x1234 (4660)" and small addresses should keep their leading zeros. ByteText should still give uppercase digits, for example "0x0A". Dec(0) and large counts should come out unchanged.